The core routines that run long work, such as TWINSPAN classification, OptimClass, reading a Turboveg file and filling an Excel workbook, all take the full user-interface interface. That interface also covers file, font and print dialogs, reports and the automation dispatcher. As a result the core depends on every dialog the application knows, and a test or another front end has to implement all of it just to run one classification. These routines only need to show progress and messages, let the user cancel, and post a status line. They should ask for only that, while the desktop and command line keep working as before.

Today the header declares one abstract class, Ui. It carries the plain feedback calls: message, alert, setBusy, showMessagePanel, hideMessagePanel, status, offerCancel and cancelRequested, along with the two ProgressBar objects and the progressChanged hook. It also declares the dialog calls (openFileDialog, saveFileDialog, fontDialog, showReport and the others) and the automation dispatcher. ProgressBar stores a back pointer to its owning Ui and names Ui as a friend, so a bar can report movement through progressChanged. BusyScope and MessagePanelScope sit in the same header and take a Ui&. FontSpec is defined here as well. The long-running core routines, such as classifyTable, runWithProgress, optimClassOfTable, addTurbovegFile and fillWorkbook, receive a Ui& even though they only use the panel, the bar, the cancel check, status and message.

The cause is that one interface mixes two concerns. One is what an operation reports while it runs. The other is what the application asks of the user. Because they are mixed, any module that wants to report progress pulls in the dialog requests and the dispatcher too. I want to split the reporting half into its own base class, Progress, in its own header. Ui then derives from it and adds only the questions and dialogs. Core code takes a Progress&. Since a Ui still is a Progress, callers that hold a Ui pass it on unchanged.

I considered a smaller step: keep Ui whole and hand core code a narrow adapter that forwards to it. But the progress bars, the friend relation and the scopes are all tied to Ui's identity, so an adapter would have to duplicate the bars or wrap them. Moving ProgressBar, BusyScope, MessagePanelScope, the message, alert, busy, panel, status and cancel virtuals, and the progressChanged hook into Progress keeps one owner for the bars. The friendship would then be between ProgressBar and Progress, and desktop overrides of progressChanged stay in place through inheritance. Ui keeps its automation member and accessor, because only the application side drives the spreadsheet servers. Ui also loses its explicit constructor and the deleted copy operations. Whatever Progress declares for those has to keep a Ui from being copied, or the bars' back pointers could dangle. FontSpec moves to its own header so that both the platform side and any core font handling can include it without including the dialog interface. This header includes it again so fontDialog still compiles for anyone who used it from here.

Edge cases. The default no-op bodies of status, offerCancel and cancelRequested must come across unchanged, so command-line and test implementations that never overrode them still compile and behave the same. MessagePanelScope still has to restore the busy cursor if showMessagePanel throws, and close must stay idempotent so an early close followed by the destructor hides the panel only once. Range checks on setMin and setMax, which throw Error when the maximum would fall below the minimum, must stay as they are.

Beyond this header, the declarations and definitions of the core routines change from Ui& to Progress&. That includes recount, which classifyTable and addTurbovegFile call with their progress object. Core sources include the progress header instead of the UI one where they can, and the Excel output drops its save-dialog pieces. The file-dialog wrapper probably moves to the application layer, and that still needs a look. Desktop and test implementations of Ui may need their overrides checked against the new base.

A test should run a classification, or the Turboveg import, against a minimal object that implements only Progress. It should confirm that the bar reaches its range, that cancelling through cancelRequested yields an empty result, and that status and message text arrive. A second test should check that a Ui implementation still works wherever a Progress is expected.